Checking whether the shell list is showing My Computer is slow. On a device change, and when setting up columns under Wine, the code asks the shell about every special folder just to learn whether the current folder is the drives folder. That costs around ten milliseconds under Wine. This check should be cheap.

Today both the device-change handler in TKdCustomShellList and SetupColumns call FindSpecialFolder and compare the result with CSIDL_DRIVES. FindSpecialFolder walks CSIDL numbers 0..49, resolves each one, and returns the lowest match or 50. So a yes/no question about a single folder costs fifty round trips to the shell, which is about ten milliseconds under Wine. I want a helper in this header that resolves only the one requested CSIDL through GetSpecialFolderIdList and compares it to the list with IdListCompare. It should return false if the lookup fails.

The two answers can differ. FindSpecialFolder returns the lowest matching number, so if a lower CSIDL also names the drives folder, the old check would give that lower number and miss. The new check would still report a match, which is the behaviour I want. After the header change, I need to update both call sites. Other callers of FindSpecialFolder that only test for one folder probably deserve a look too.

A test should confirm that the My Computer id list gives true for CSIDL_DRIVES. It should also confirm that the desktop or an ordinary folder gives false, and that a CSIDL which cannot be resolved gives false.